A locations file may hold groups of the person's own, such as a [trips] group, that name no place and that the program never reads. Today their bytes still decide the file's encoding. A Latin-1 line in such a group, inside an otherwise UTF-8 file, is counted as stray bytes and can stop the file being seen as UTF-8. A UTF-8 line in such a group can also make a Windows-1252 file be read as UTF-8. Only the settings and the groups that name a place should decide the encoding. The person's own groups should be kept exactly as they were written.

Today checkLocations splits the file into lines and marks each one as a note or as holding stray bytes. While it does this, it also decides the file's encoding. Any line that goes beyond ASCII, is not stray, is not a note and is valid UTF-8 sets utf8 for the whole file. When utf8 is set, every non-note line that is not valid UTF-8 becomes stray. Both decisions run over every line in the file, before the sections are known. So a group the program never reads can push the file towards UTF-8, or flag its own bytes as stray. The readers have the same problem: decodeIniText, TiniLite and withIniValue weigh every non-note line.

The fix is to decide the encoding only after the sections are built, because only then do I know which group a line belongs to. I keep the per-line "beyond ASCII" flag on each Line as a new high field, instead of using it right away. Once sections, isPlace and namesAPlace exist, I walk the sections. A group counts as read when it is the settings, a place by isPlace (which also covers an unclosed location header), or any group that namesAPlace. In a group that is not read, stray is cleared, so its bytes flag nothing. In a read group, a high, non-stray, non-note line that is valid UTF-8 sets utf8. After that, stray-marking for invalid UTF-8 runs only over the read groups.

One alternative is to leave the scan where it is and skip lines by peeking at headers as I go. But whether a group "names a place" depends on a name, lat or long key that may come after the header. That is why the decision belongs after the section pass. I also seed utf8 with start == 3, so a UTF-8 byte-order mark makes the file UTF-8 whatever the lines say. In that case a non-UTF-8 line in a read group becomes stray, matching how decodeIniText treats bom8.

The checker and the readers must agree on which lines count, or the check could pass a file that a reader then decodes differently. decodeIniText gains an IniRead mode. With settingsAndPlaces, a group is read if it is named settings (case-folded), or if any non-note line in it has a name, lat or long key. Lines not read keep their bytes. UTF-8 is chosen when the BOM is present or every read line is valid UTF-8. TiniLite and withIniValue take the same mode. In readBaseDirectory, the base directory read and both withIniValue writes (the base directory, and kDefaultsKey on a new file) have to pass IniRead::settingsAndPlaces. Otherwise writing one value could re-encode the person's own group. Other readers of the locations file, such as the map labels and the wall clock, probably need the same mode and still need a look.

There are edge cases. A group named anything that contains NAME with odd case and spacing is a place, so it is read and decoded. Notes stay unread everywhere. Lines before the first section are not part of any section in the new loops, so I should confirm that checkLocations treats them as intended. For an ordinary ini file, IniRead::everyGroup keeps the old behaviour, where every group counts.

The tests should pin down three things. A Latin-1 line in an own group of a UTF-8 file is kept byte for byte, while the names stay UTF-8. A UTF-8 line in an own group of a Latin-1 file does not flip the file, and the Latin-1 names come out as their UTF-8 text. A [trips] group with "NAME = Köln" is decoded with the rest. Read as a plain ini file, the old everyGroup results must still hold. TiniLite should return the UTF-8 home name, and withIniValue must add monitor=1 while leaving the [trips] bytes untouched.